The headless test engine cannot drive input from a test, and it starts without any cursor files. As a result, tests cannot press keys or click the mouse and then check what the game's hook receives, and engine start-up may fail or behave differently once cursors are required. The engine should start with usable test cursors and should accept a scripted input sequence, so that input and frame behaviour can be tested without a real window.

Today HeadlessEngine's constructor only creates the temp folder's "data" and "runtime" directories, points XDG_RUNTIME_DIR there and builds the Interface. No cursor definitions exist in any of the places the engine might look, and the process stays in whatever working directory the test runner had. The new input and frame tests need a cursor file to be present. I write the test cursors into "data/", "runtime/" and "work/" because I am not certain which root the engine resolves cursors against; the working directory is probably one of them. So I switch the current path to folder/work and keep the previous path. In the destructor I reset the engine first and then restore the previous path, so that later tests are not left in a deleted directory.

For input I add Play(script). It parses an InputScript, fails the test through ASSERT_TRUE with the parse error, delivers the events to the window and engine input with no time limit (UINT32_MAX), and then calls PumpInput so the hook sees the messages at once. Tests should pin down key repeat against the buffered device codes, double-click timing, and the fact that wheel events reach the hook as nothing.